Twip-to-pixel conversion is scattered across the windows. Some code truncates by dividing by 15, some calls a local helper that rounds to nearest, and some uses an `osat::Px` helper. As a result, controls and drawn rules can land a pixel off from one another. Every window should convert twips the same way, rounding to the nearest pixel, from one shared place.

In this file, the automation table takes its conversion from `osat::Px`. It uses it for the title label's indent and for the rule drawn at `Viiva` across the panel, spanning 120 to 4335 − 120 twips. Other windows divide by `PeliIkkuna::Twip` or by 15 with integer division, which truncates, use `osat::Px`, or call a private `Pikseleinä` that rounds half away from zero with a clamp. The shared layout header already holds the windows' common helpers such as `Q`, so I'm moving the rounding conversion there as `asettelu::Pikseleinä`, with a rectangle variant for placement. That beats keeping `Px` in `osat`, because one definition then serves the window base class and every panel.

Here I only need to swap the `using` and the call sites. I should check whether anything still needs `osat::Px`, or whether it can go once every caller has moved over. A test should pin down that Pikseleinä(7) gives 0, Pikseleinä(8) gives 1, and Pikseleinä(−8) gives −1. It should also check that a value like 4215 rounds to 281.